Skins that name Combo, ComboBox, List, the list header and list element classes, ActiveX or WebBrowser currently don't build. The skin builder's class registry doesn't know these names, so the builder treats them as unknown, and those parts of the skin are missing even though the control classes themselves now exist. Each of these names should map to its control so skins that use them load as intended. ComboBox should behave as another name for Combo. The comment listing classes still to be written should stop naming classes that now exist.

The kClasses table maps each class name a skin may use to a factory built from the Make template. Today it stops at ScrollBar. The comment above it says the unwritten classes get their row once they exist, and until then the builder treats their names as unknown. The combo, list (header, header item, text, label, HBox and container elements), ActiveX and WebBrowser controls now exist, so their names have to be added. Otherwise a skin naming them silently loses those nodes.

The fix stays with the pattern already in the file. I include each control's header and add one ControlClass row per name. I don't add special-case lookup code. "ComboBox" is an alias, so I point it at the same Make<CComboUI> as "Combo" rather than creating a separate type. CListLabelElementUI and CListHBoxElementUI have no headers of their own in my include list. I expect them to come from list_text_element.h and list_container_element.h, and I should confirm that before relying on it. The lookup probably folds ASCII case through FoldAscii, so the casing of the new names likely matters only for display. The comment still singles out an exact-case GifAnim, though, so I should check how exact-case matching interacts with these entries and whether any new name collides with an existing one after folding. I also trim the comment so it lists only the classes still missing: Label, Text, Button, Option, CheckBox, Progress, Slider, Edit, RichEdit, DateTime, the tree classes and GifAnim.

The tests should check that each new name resolves to a non-null control of the right type. They should check that "ComboBox" and "Combo" produce the same class, and that a differently cased spelling still resolves if lookup is case-insensitive. They should also confirm that a still-missing name such as Button remains unknown.